The working list's sorted view holds track records rather than paths, but the document can only be reordered from a list of paths. Committing a sort done in the view should reorder the document's tracks directly from the records the view holds, without losing or duplicating any track.

Today `CTunewright20Doc::ReorderTracks` takes a vector of paths and puts `m_Tracks` in that order, ignoring unknown paths. A sorted view keeps `TrackInfo` records, not paths. To use the existing function it would have to turn each record back into a path, and the document would then have to match those paths again. That round trip is wasted work, and it depends on paths identifying records uniquely, which I would rather not assume. I am adding an overload that takes the `TrackRefs` order and matches by record address. I map each owned pointer to its `unique_ptr` slot and move the slots out in the given order.

Several edge cases need handling. A record the document does not own is skipped. A record listed twice is moved only once, because its slot is already null the second time. Any record the order leaves out is appended afterwards, keeping its current relative order, so no track is dropped. A test should cover all three cases and check that the resulting `m_Tracks` has exactly the original set. The main frame's selection signals are also moving to `selectionModel()`, probably because the working list is becoming a model-based view. Callers will still need to call `FinishChange` after reordering; that needs a look.